A future-sale delivery that has already been saved can be saved a second time, which writes its invoice and stock movements again. Saving a stored delivery again should be refused with a clear message. The form should show the delivery as stored whenever the commit went through, even if a later step failed.

Right now GravaEntrega runs every time it is called on an EntregaVendaFutura. It writes inside a transaction, rolls back and rethrows on failure, and after the commit it runs select f_tratar_bloqueada. Nothing on the struct records that the commit already happened, so a second call on the same object writes the nf, its items and the stock rows twice. I add a boolean to the struct next to postada. GravaEntrega checks it first and throws "Esta entrega já foi gravada." It sets the flag right after the transaction succeeds, before the f_tratar_bloqueada call. That way a failure in that trailing call still leaves the delivery marked as committed.

That ordering matters in tbGravarClick. Today MostraEntrega runs inside the guarded block, after GravaEntrega, so it is skipped whenever anything throws, including the post-commit step. I move it out of the block and run it only when the flag is set. The test should call GravaEntrega a second time after a successful save. It should expect the exact message and check that the written row counts stay the same.